Floating-point values written to XML data packets keep only fifteen significant digits. Many ordinary doubles, such as 51673.14999999999 or 97698.59999999999, come back as a different number after a save and reload. Floats should be written with sixteen significant digits, still in the packet's compact form ("1E16", "-2.5E-7"), and the output must not depend on the process locale.

Right now XmlFloat formats with snprintf and "%.15g". It then rewrites the exponent, so "1e+15" becomes "1E15" and "2.5e-07" becomes "2.5E-7". Fifteen digits are too few: 51673.14999999999 is cut to 51673.15, which parses to a different double. snprintf also follows the C locale's decimal separator. I want std::to_chars with chars_format::general and precision 16. That gives the same shortest-of-fixed-or-exponent result as %.16g, drops trailing zeros, and never looks at the locale. I am choosing 16 rather than 17 because 17 turns 0.1 into 0.10000000000000001, and 16 is enough for the values we care about. It also moves the switch to exponent form, so 1e15 now prints as "1000000000000000" and 1e16 as "1E16".

I also want to stop building substrings. XmlFloatChars writes into a caller's fixed buffer sized by kXmlFloatChars. It finds the 'e', uppercases it, keeps a '-' or drops a '+', and then strips leading exponent zeros while always keeping the last digit. XmlFloat just wraps that buffer in a string. I still need to check that <charconv> and <algorithm> are included. The XML float test should pin down the exact text for 1/3, 1e15, 1e16, -2.5e-7, 0.1, 9471.95, the two ...99999 values and 0. It should also check that every one of them reads back exactly.